The sources are formatted unevenly. Some lines run past the column limit, and case labels are sometimes grouped on one line and sometimes split. Short function bodies sit on one line in some places and span several in others. Bring this file and its neighbours into one consistent automatic formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, raiseCorrupt builds its message from two adjacent string literals followed by a concatenation, all on one line. osCodeFromErrno groups several case labels per line, such as EMFILE with ENFILE and EACCES with EPERM and EROFS. Some of the other files in the same sweep differ from this in the opposite direction: there, short single-statement cases get collapsed onto one line. So the goal is a single formatter pass applied everywhere, not hand edits here and there. I let the tool decide the layout, which means one case label per line with the return kept on the last label. Long calls break after the operator and keep their continuation indent.

Nothing about behaviour should move. The split literal "da\xF1" followed by "ado: " has to stay as two separate literals. If they were merged, the hex escape would swallow the following "a" as another hex digit. The mapping from errno to OS code stays the same, including kOsSharingViolation for EAGAIN and EBUSY and the default that returns 0 or 31. The existing tests should pass unchanged. A check that the formatter reports no diff would keep things from drifting again.